In the verdict band test class, the test slot functions put their opening brace on a line of its own. Elsewhere the project probably puts it on the same line as the signature. Bring these slots in line with that style so the file reads consistently and later reformatting does not produce noisy churn.

The slots lookup_data, lookup and bandsPartitionScores in TestVerdictBand each open their body with a brace on the line after the signature. The statements inside the bodies already follow the same-line style, for example the for loop in bandsPartitionScores. The slot definitions are the odd ones out, and the project convention for function bodies probably matches the loop style. Other files may need the same treatment, so a formatter config or a sweep of the rest of the tests is still worth checking.

This is purely a layout change. I move each opening brace up onto its signature line and leave every statement, comment and QFETCH/addColumn call untouched. I am not reformatting anything else in passing, so the review stays trivial. No new test is needed. The existing data-driven lookup and the partition check just have to compile and pass as before, and that confirms nothing in behaviour moved.